Path and device-name handling still depends on the C library's current locale for letter case and character classes. This includes matching names without regard to case, upper-casing a drive letter, recognising a "C:" prefix and spotting printer ports such as LPT1 or COM2. Under a non-"C" locale, bytes above 0x7F can be classified or case-changed unpredictably, which can corrupt UTF-8 file names or change which paths are recognised. These rules should be plain ASCII and behave the same under any locale, like the rest of the code base.

Today this file leans on <cctype>. SameText compares with std::tolower, Upper and DriveFolder use std::toupper, ResolvePath treats a path as drive-qualified when std::isalpha accepts the first byte and the second is ':', and IsPrinterPort checks that everything after "LPT"/"COM" passes std::isdigit. All of these consult the process locale. Once a locale is set, possibly by a GUI toolkit or by the user environment, a single-byte locale can call a high byte alphabetic or change its case. Then Upper can rewrite bytes inside a UTF-8 sequence, a non-ASCII first byte followed by ':' can be taken as a drive, and the drive folder name looked up under "drives" in the settings can come out wrong. Drive letters, device names and settings keys are ASCII by definition, so locale awareness is never wanted here.

Rather than keep the static_cast<unsigned char> dance in most calls and hope the locale stays "C", I'm moving the file onto a small shared ASCII helper header, tq::ascii, with ToLower, ToUpper, IsAlpha and IsDigit. The same switch is happening in the report engine, the alias installer, the SQL parsing code and the table code, so there is one definition of these rules. The helpers take char directly, which removes the casts. In IsPrinterPort the lambda parameter becomes char, and SameText's unsigned char parameters convert implicitly. I drop <cctype> from the includes. For plain ASCII input the results stay as they are.

A test should run with a non-"C" locale where available. It should check that Upper leaves a UTF-8 name with accents byte-for-byte unchanged apart from ASCII letters, that "c:\x" resolves under drive C's folder while a non-ASCII byte followed by ':' does not count as a drive, and that "LPT1" and "com3" are ports but "COM" and "LPTx" are not.